Exporting the file list runs a nested event loop while the progress indicator is shown. Device answers and engine timers can then fire in the middle of the export. The export should run to completion first, with queued events handled only after it finishes.

In PExcelExportClick the busy cursor is set and ShowProgress is called in modal mode. Then QApplication::processEvents is called with ExcludeUserInputEvents so the progress indicator paints before WriteExportFile runs. That exclusion only blocks user input. Timers, socket notifiers and device replies still get dispatched, so engine code can run re-entrantly while the document is being written. I only need the progress widget painted. Calling repaint() on fMegszakito paints it synchronously without spinning any loop. That fixes the re-entrancy at its source rather than guarding each timer.

A test should pin down that a zero-delay single-shot timer queued during the export has not fired when the export returns. The file must still exist, and the timer must fire once events are processed afterwards. To queue the timer at the right moment, the scripted dialogs need a callback that runs when a file dialog is answered. Adding it means including functional in that helper.